On the wine card's entries tab, pressing the Entry button with a quantity typed in does not actually record a cellar entry. The entries list stays empty, so stock movements cannot be entered from the card. Pressing Entry should add the movement to the entries list, with the typed quantity showing in its row.

Today the form loads a wine's movements into the two lists of the card: ChargeMouvements runs the query on "Sortie cave" when a wine is loaded. The Entry, Exit and modify buttons are not wired to anything that edits those lists. So the existing test clicks btn_EntreeCave with Return and only checks that the button's clicked signal fires once. It never checks whether a movement appears. I am adding the missing behaviour. relieMouvements, called in the constructor next to relieActions and relieChamps, connects the buttons and list clicks. There are handlers for entry and exit, for modification and for deletion. A validation step checks date, position and quantity. I also add quantity helpers and ApresModifMouvement, which refreshes the remaining stock, the plan and the card-changed state.

I rename ChargeMouvements to ChargeListeSQLsEntreesSorties so the loader's name matches the list-editing functions around it. I keep the entries and exits as rows in the two QTableWidgets rather than writing to the database straight away, probably so they are saved along with the rest of the card. Validation has to reject a bad quantity or date, and it has to reject an exit that leaves the stock at a position below zero. CalculeQuantiteRestante, which leaves out the row being modified, handles that check. The test now fills txt_QuantiteEntree with "2" before pressing Return. It then expects column 1 of row 0 in lst_entrees to read "2", which pins down that the entry really lands in the list.